Device-reported text such as serial numbers, along with error and usage messages that can carry it, reaches the terminal as raw bytes. Escape sequences or 8-bit controls from an adapter can then retitle or wipe the screen, and Latin-1 bytes come out as broken UTF-8. All such text should appear as plain readable text. Separately, when results cannot be written to standard output, the tool should not report success.

The usage failure and session failure reporters in main print the message bytes with a bare `%s`. Those messages can carry device text or the user's own argument. A `--simulate` value with a `\xfe` byte, for example, ends up inside the usage message. Whatever the device or argument held goes straight to standard error, control characters included. I route both through `platform::terminalFromLatin1` at the point of printing, the same way the list, info, install and station output do. I do not clean the message when it is built, because the JSON document must still carry the real characters: the existing test expects `\u00fe` in the JSON message. Only the terminal rendering should escape controls, such as showing ESC as `\x1B`, and turn Latin-1 into UTF-8.

The second gap is at the end of main. If standard output fails, a script reading results sees nothing yet gets exit success. After the JSON document is written, I check `output.resultsWritten()`, which probably still needs a look in Output. If nothing was written, I print a one-line note to stderr. I only downgrade `exitSuccess` to `exitFailure` and leave usage or other failure codes as they are. Tests should pin down that a hostile serial in every output path reaches the terminal as well-formed UTF-8 with no control character other than the line feed.